The pipeline log takes entry times from its own clock rather than the app's injectable clock. Its tests also fill it by handing over a whole list of prepared entries, which skips the path that lists watching the log rely on to stay in step. The log should stamp every entry from the same clock the rest of the app uses, and should change only by recording an entry or clearing. The diagnostic report tests must then fill the log the way the app does, so they cover real behaviour with predictable timestamps.

Today the diagnostic report fixture builds a default PipelineLog with no clock of its own. The tests fill it through setEntries, using a local entry helper that makes each PipelineLog::Entry by hand: a fresh QUuid, a time_point built from a fixed epoch second plus some microseconds, a category and a message. The fixture already has a FakeScheduler set to 9:30:15 UTC on 5 January 2026, and the DiagnosticReport takes it, but the log ignores it. Replacing the whole list at once also skips the per-row changes that list models follow. The PipelineLog tests now mirror the log through entryAppended, entriesDropped and cleared, and a bulk replace fits none of those.

So I give the log the fixture's clock and drive it only through record and clear. The hand-built entry helper goes, along with every setEntries call. I could keep a test-only bulk setter, but that would leave a way to change the log that no watcher can follow. The report should be checked against entries made the way the app makes them. Building the log with the clock also means the member order in the fixture matters. The clock has to be declared before the log, since members are built in declaration order and the log needs a live scheduler when it is constructed. I move the log below the clock. The include reorder of Storage/AppPaths.h next to Support/DesktopWorkspace.h is cosmetic.

For the full-log test I record 200 entries, alternating "stt" and "fsm" as before, and advance the clock by one millisecond after each, so every entry has its own timestamp. Then I read the expected list back with log.entries() instead of keeping my own copy. That makes the comparison exact even if the log stamps or trims entries in a way I didn't predict. Whatever the report writes has to match what the log actually holds. One thing I lose is the odd microsecond offset the old helper added. The fixture times now land on whole milliseconds, so any check that depends on nonzero microsecond digits in the line format still needs a look.

The two-reports test changes in meaning if I'm careless. setEntries replaced the list, but record appends, so I call clear() before recording "second". Without it the second report would hold both entries. I don't advance the clock between the two sends, so both still fall in the same second. That is what the test needs to show they share one file. The mail-encoding test needs only one recorded entry carrying the tricky text, and its timestamp doesn't matter.

What the tests should still pin down is unchanged. The full log goes into the file and only its tail goes into the mail. The mail link encodes characters like &, #, % and + correctly. Reports made in the same second reuse the file. Now all of that holds with entries whose times come from the injected clock.